Some key presses and pointer actions change the document but leave it unmarked as modified. When that happens the user can close or switch away without being asked to save, and the change is lost without warning. The wanted outcome is that after every single key or pointer step, in the cell modes and in the text modes, a document that no longer matches the last saved one counts as modified. The seeded random-script tests should check this after each step, alongside their existing checks that nothing breaks and that undoing the whole history restores the starting document.

The two random-script tests currently drive seeded key scripts through the cell modes, with pointer presses, drags and releases mixed in, and through the text modes. They only check two things. Nothing crashes, and back in cell mode, undoing every recorded step gives the starting document. Neither test looks at `ws->modified`, so a path that edits the document without setting the flag passes unnoticed. The other work in this change is meant to make the action processor, the cell keys and the text editor set that flag and announce the update once. These fuzz tests are the broad net for anything those targeted cases miss.

My approach is to treat the document right after setup as "saved". I capture `before` as now, then clear `kit.ws->modified` so the setup edits don't count. After every step, a key in either test or a pointer event in the cell test, I compute whether the document differs from `before` while the flag is still false. The check uses the document's content, not whether a step happened. A script that changes something and then changes it back is correctly not flagged, and a flag that is merely still set from an earlier step is fine. In the cell loop I drop the early `continue` for the "MOUSE" branch and turn it into an if/else. That way the check also runs after pointer events, and drags are exactly where a silent change could hide.

In the text test the check goes after the optional `run_main_loop()`, so work queued for idle time is covered too. Once a step is caught, the loop stops. This keeps the recorded script ending at the step that caused the problem, and `SCOPED_TRACE` with the seed and script then reproduces it. The expectation reads "the document changed but is not marked modified". The undo-to-start check still runs afterwards on the shortened history.

I am not asserting the reverse, that the flag is false when the document is unchanged. An edit followed by its own undo leaves the flag set, and that is acceptable. Whether the per-key update signal fires exactly once belongs to the focused cell-mode and action-processor tests, not these random ones. The header comment of the file should say that this new property is checked as well.